The header reader has to behave like the earlier build (Movan-Earlier) when that build runs. Today it always refuses a header whose analogue or digital channel section is empty or missing. The earlier build reads such headers. Without that behaviour, runs of the earlier build reject files it is meant to accept, and there is no test that pins down how each build treats these headers.

Right now MVHdr_ReadHeaderFile returns null for a header that has an empty AnalogueChannels block followed by a digital section, and also for one that has analogue channels but no DigitalChannels block. Only a header with both sections filled is readable. The other areas now check MVRun().earlierBuild at the points where the two builds differ, and the header reader needs a branch of the same kind: when the flag is set, an empty or absent channel section should not make the read fail. It makes sense to key this on the shared run flag rather than on a separate reader option, because every area takes its answer from that one place and the earlier build sets it before the run starts.

In the test I'm adding two cases to the existing table, D.ZTH and E.ZTH, with the same text as A and B but marked earlier and expected to be readable. The struct gets an `earlier` field that defaults to false, so the old cases keep their meaning. Each iteration sets MVRun().earlierBuild from its case, and the flag goes back to false after the loop so that the missing-file check and any later tests run as the later build. The refusal of a missing file should hold in both builds.